The repair tests build their analysed context by calling the analysis steps one by one. That sequence has drifted from what a `-x` run really does: it skips the byte-shift test, never resets the report, ignores the empty-base guard on reply chains and prints no issue list. The tests should drive exactly the analysis the tool runs, so the two cannot drift apart again.

Today run_sequence, inside the anonymous namespace, carries the analysis inline. It clears ctx->report, stops on detect_byte_shift or check_fixed_header failing, then runs check_companion_files, scan_headers and check_index_against_headers. It runs check_reply_chains only when opts.extended is set and msg_count is non-zero, then print_issue_list. The test helper fill_context repeats part of this by hand. It has no byte-shift step, no report reset and no printed list, and it calls check_reply_chains even when there are no messages. So it is a second copy that is already wrong. Because the code sits in an anonymous namespace, the tests cannot reach it, which is probably why the copy exists.

I'll lift the sequence into one function declared in the driver header, defined after the namespace closes so it has external linkage. It returns false on a fatal stop, which the checks have already reported. run_sequence returns 1 on that false, and fill_context asserts it is true. I read the extended flag from ctx.options, which is the same object opts refers to. The helper then needs the driver header and probably format/files.h for find_files, and no longer needs analysis.h. Tests should pin down that an empty base with extended on does not reach reply chains, that a fatal header yields false, and that repeated calls start from a clean report.